Several places each carry their own copy of the routine that overwrites and empties a string that held a password. They differ in how they overwrite and in whether they empty the string afterwards. I want one shared helper that every place uses, so the behaviour is the same everywhere and is kept in one spot.

In this file, `CKeptSignIn` has a static `Wipe` that overwrites the string with `explicit_bzero` when it is not empty, then clears it. `Clear()` uses it for the kept password, and `Initialize` uses it on the password after handing it to `Link()->SignIn`. Other files have their own copies. One uses `OPENSSL_cleanse`, and others use `assign(size, '\0')`. Some destructors zero the bytes but never clear the string. A shared `WipeText`, probably the one that lived privately in the client protocol code, now belongs in `StringFormat.h`. So this file drops its static and the `<string.h>` include, includes `StringFormat.h`, and calls `WipeText` in both places.

Every other copy has to move over as well, and `StringFormat.h` needs a look to confirm it declares `WipeText` with the overwrite-then-clear behaviour. Callers that used to only zero the string will now also empty it. That looks harmless, because most of them either destroy the string or reassign it right after; `_SignIn` instead wipes the request's password once the packet is packed, while the request is still in scope. A test should pin down that `WipeText` leaves the string empty and accepts an already empty string.